When an attached file or a web or e-mail link is double-clicked in the attachment panels and the desktop cannot open it, nothing happens and the user gets no explanation. The user should be told it could not be opened and why, as the Help menu already does.

Today fileTreeDoubleClicked and linkTreeDoubleClicked call ctx.opener.openDocument directly, and any failure is dropped without a word. The Help menu's actions already have openOrTell, which opens a path or address with the desktop's handler and, when that fails, shows a notice with the reason. That function is declared in the Help header, though, so the panels would have to include help-menu code just to reach it. Instead I move the declaration into its own shell/OpenDocument.h header and have the Help header include that. The panels include it too and call openOrTell in both places. Writing a second failure notice here would drift from the Help one, so I reuse the shared function.

The linked-file refusal path stays as it is. Web and e-mail links are still converted with cp1252ToUtf8 on linkTarget before being handed over. A test should set a desktop open failure and then double-click both a file and a web link. It should check that two notices appear, each with the full path or address (the link given as http://www.example.org) and then the failure reason.